When the queue toward the audio engine is full, an answer to a buffer request is dropped. The buffer is freed and only an error is logged. The clip that asked then records until its buffer is full, and a save request may never get the answer it waits for. Loaded clips and controllers sent to the engine have the same weakness. Hand-overs toward the engine should never be lost: anything that finds no room should arrive later, in the order it was sent. Hand-overs from the engine that are lost should be reported in the log.

Today the helper in the anonymous namespace checks `jack_ringbuffer_write_space(rbToDsp)` against `record->size()`. When there is too little room it logs "->DSP ringbuffer full", deletes the `AudioBuffer` and returns. For an `EventLooperClipRequestBuffer` the engine never gets its buffer. For an `EventRequestSaveBuffer` even the null answer that would let the save complete as failed is lost. Dropping is the wrong policy on the interface thread, because that thread may allocate and simply wait. The loss comes from treating a full queue as final.

I'm replacing the local helper with a shared `handToEngine(EventBase*)`. It keeps a copy of any record that finds no room in a growing list and sends pending records first, so order holds. The buffer is no longer deleted: ownership travels inside the kept record. `handleGuiEvents` flushes that list at its start, guarded by `if (rbToDsp)` because the queue may not exist yet. Probably `handToEngine`, which calls the flush itself, also needs a look for the case where `rbToDsp` is still null. The controller load and the sample load should switch to the same path, since they have the same problem. In the other direction, the JACK side keeps a fixed list for hand-overs that have no retry of their own and counts what overflows it. `handleGuiEvents` takes that count and logs it with `VESKO_ERROR`.

A test should fill `rbToDsp` and answer a buffer request. It should then check that one record is pending and its buffer is not freed. After draining the queue and calling `handleGuiEvents`, the record should arrive ahead of any later answer.